Contract identities are passed around as bare (goods_no, due_date) string pairs in the login flow, session host, history loader and views. That makes it easy to swap the two fields or compare only one of them. Contracts should be handled as a single typed value everywhere, including MainKeys. The login dialog's interface should also be named after what it is, the display the flow drives.

Today LoginServices::MainKeys returns a std::vector<std::pair<std::string, std::string>>, and its comment explains that the first member is goods_no and the second due_date. Session forwards the same pair type from SessionHost::MainKeys, and HistoryLoadTarget has the same shape for MainKeys and DeliveryMonthKeys. Elsewhere the views split a contract into goodsNo and dueDate strings, or use a separate ContractKey struct, and compare them field by field. Only comments carry the meaning, so mixing up first and second compiles without complaint. The project has a shared contract type in common/GoodsKey.h that goods records and summaries expose via Key(). I'll include that header here and make MainKeys return std::vector<GoodsKey>. That keeps the login interface in step with SessionHost, Session and the history loader, instead of keeping pairs and converting at each boundary.

While touching this header I'm renaming LoginView to LoginDisplay. The flow only drives the display methods (SetStatus, SetProgress, EnableLoginButton and the rest), and "view" collides with the actual view classes. Every implementer and holder must follow: the LoginFlow constructor and m_view, Session::BeginLogin, and the FakeLogin and FakeLoginView test doubles. The SessionHost comment still says "goods_no and due_date", which is probably worth checking. The tests should show that a GoodsKey built from {"0101", "20070325"} travels through MainKeys unchanged and in order.